The quit handling promises that once a further quit signal arrives, the program ends within the exit bound, even if it is stuck. Today that promise breaks when the stuck thread is one that no signal wakes, such as a thread asleep in a write to a frozen file system or one that blocks every signal. Neither the quit signal nor the bound's timer gets acted on, so the program hangs until something sends SIGKILL. SIGTERM, SIGINT and SIGHUP should be acted on by something that cannot get stuck. The end-within-the-bound promise should hold whatever the program's threads are doing.

Right now each quit signal gets a handler, OnSignal, installed per signal with SA_RESTART. The first signal stores its time in FirstSignalMs. A further one starts the bound through alarm(ExitBoundSeconds) and a SIGALRM handler, OnBound. A late one records EndingSignal and ends the process with EndWith if WritingHolds is zero. All of this runs inside whichever thread the kernel picks to deliver to. If the only thread able to take the signal is asleep where no signal interrupts it, or it blocks everything, the handler never runs. Then neither the quit nor the alarm does anything. OnBound already tries to cope with a thread that blocks the quit signal by unblocking it inside the handler. That only helps if the handler itself gets to run.

The fix is to stop relying on delivery into arbitrary threads. I'll block SIGTERM, SIGINT and SIGHUP in the thread that sets things up, so every thread started afterwards inherits the mask. Then one detached thread takes them synchronously with sigwaitinfo. Once the bound is running, it uses sigtimedwait with a timeout computed from BoundEndsMs. When that times out (EAGAIN), it calls EndWith on BoundSignal. That thread does nothing that waits on a file, lock or X call, so a stuck thread elsewhere can't stop it. It also makes SIGALRM and alarm unnecessary, so Reset stops cancelling an alarm and clears BoundEndsMs instead.

The same state machine moves into Take. Because, Reset aside, only the waiting thread writes FirstSignalMs and BoundSignal, the compare-exchange steps become plain load and store. The seq_cst pairing between EndingSignal/WritingHolds in Take and ReleaseWriting stays as it is, since ReleaseWriting still runs on the program thread. EndWith now runs on a thread that blocks the signal. So after restoring SIG_DFL and raising, it has to unblock the signal for the pending one to be delivered.

Several edge cases need care. A SIGHUP or SIGINT ignored at start must stay ignored, so I unblock those and let them be dropped. SIGTERM is blocked regardless, and the comment says it is taken like the others. The waiting thread re-blocks the set itself, in case the calling thread's mask differs. A forked child inherits the mask but not the thread. I'll record the pid the thread runs in, and start a new thread whenever the current pid differs. Per-signal setup no longer fits, so the entry point becomes one call for all three signals. It must come first in main, before anything starts a thread. The header comment has to say so, and every call site needs a look.

The tests can't use std::raise any more, since that targets the calling thread, which blocks the signal. I'll add a helper that sends with kill to the process and waits up to about five seconds for a counter, SignalsTaken, to move. That gives the tests a deterministic point at which the signal has been acted on. The child setup in the quit tests resets, restores SIG_DFL, then calls the new entry point once. The dialog test must set up catching before the display starts its threads. Its "other thread" cases lose meaning now, because the waiting thread always takes the signal and the dialog has to notice the flag itself.

The key cases to pin down are the stuck ones where the stuck thread blocks every signal with sigfillset. There should be one with a late signal and one with an early repeat, both inside a save. Each must end within the bound with the first further signal's default action. The existing cases for repeats, late signals and the flag should still pass through the helper.